When many groups share one data group, each group's cursor and fields use too much memory. Per-field bookkeeping that only probing cursors need costs every field, and every cursor pays for maps of VLSD parts it never uses. The per-group memory for merging thousands of groups should shrink.

Each Field in cBusGroupCursor carries a `first_missing` uint64_t. NextTime sets it to the sample index the first time a value is missing and the record is not marked. FirstMissing reports it. Only a probing cursor ever asks for it, yet every field of every cursor pays eight bytes. I will move it into a per-cursor vector, `first_missing_`, indexed like `fields_`. AddFields fills it with UINT64_MAX only when `probe` is set. NextTime then walks the fields by index and guards the write with `i < first_missing_.size()`, so a non-probing cursor records nothing. FirstMissing iterates the vector and looks up the channel name by the same index.

`plan_first_byte` can also shrink to uint32_t. To keep that honest, AddFields must refuse the plan when `plan.first_byte` exceeds UINT32_MAX, and such a field falls back to its reader. Together with record cursors now creating their VLSD and signal-data maps only on first use, the many-groups allocation test can tighten its limit from 1800 to 1700 bytes per group. Probing should still report the same channel and sample.